The test helpers that check whether two runs produced the same output files each contain their own copy of one comparison loop. That loop checks that the file counts match, that each file in one set exists in the other, and that the bytes are equal. It appears in the folder comparison, in the raw-import run comparison and in the CSV import comparison. Any fix or improvement to how files are compared has to be made in three places. I want one shared comparison that all three use, with each check behaving and reporting exactly as it does today.

Right now expectSameFolders reads both folders through folderContents, asserts that the first holds more than two files, and then walks its map by hand. expectSameRuns and expectSameCsvImport compare their stored `files` maps with the same loop. That loop asserts equal sizes, asserts that each name from the first map is found in the second, and expects the bytes to match. The message streams the label, then the file name through toStdString. The three copies are identical apart from which maps they read. That is the whole problem: repeated code that can drift apart.

I'll pull the loop into a function that takes two name-to-bytes maps and a label. The two run comparators already receive their label as a std::string, but the folder one receives a const char*. I'll have the shared function take a const std::string& so both kinds convert without a cast. I considered making the run comparators build folders and reuse expectSameFolders, but they hold maps and not folders, so the map-level function is the natural shared piece. expectSameFolders then becomes a thin wrapper that reads both folders and delegates.

There is one detail about the "more than two files" guard. It guards that a folder comparison is not trivially passing on near-empty output, and it only ever applied to folders. The run comparators never had it, so it stays in expectSameFolders and out of the shared function. Otherwise a legitimately small import would start failing. Because the guard runs before the delegation, an ASSERT failure still returns early from the wrapper as it does today. Inside the shared function, an ASSERT failure returns only from that function. Since it is the last statement in each caller, that changes nothing.

No production code changes, so the existing tests are the check. They should keep passing, and the messages on a mismatch should still name the label and the file. Other test files are getting similar deduplication in the same pass, such as shared recording setup and saved-log jobs. Those should be checked to build alongside this change.